The snapshot a Paradox store keeps at the start of a batch is defined as a type nested privately inside the store's implementation. Nothing else can name it or hold one, so the batch-start state cannot be reused or inspected outside that struct. The snapshot should be a type of its own beside the store's other detail types, such as the per-edit and per-block ones, and usable on its own. The store's batch behaviour must not change: what is saved, what rollback puts back, and that row ids stay given out.

Right now TParadoxStore::TImpl declares TBatchStart inside itself, just before BatchDepth, BatchFailed and the optional BatchStart. It holds the header and its image, the index image, LeafOf and LeafCount, Rows alongside RowBlock, the first-changed Records and Blocks, BlockCount, FreeBlocks and Order. Because it is nested, its fields have to spell out zv::detail::TPxHeader and zv::detail::TStoreBlock in full. Only the impl can refer to it. That is the whole problem: the data is fine, but it sits in the wrong place.

I will move the struct out to the top of the file as TStoreBatchStart, next to TStoreEdit. It then lives in the same scope as TPxHeader and TStoreBlock, so the field types can drop the namespace prefix. The long comment about what the snapshot holds moves with it. The member in TImpl becomes std::optional<zv::detail::TStoreBatchStart>, and its comment shrinks to say only that it holds what the store had before the batch. I am keeping the fields, their order and their defaults (LeafCount, Rows and BlockCount at zero) exactly as they are, so this is a pure relocation. The other option would be to leave the struct nested and make it public, but that would tie any outside user to TImpl, which is private. A namespace-level detail type is cleaner.

SaveBatchStart and RevertToBatchStart both name the type, so in the source file both switch from TBatchStart to TStoreBatchStart. Nothing else about them needs to change. No test needs new behaviour here. The existing batch and rollback tests should pass unchanged, and a fuzzer that runs batches would keep covering the path. I should also grep for any remaining uses of TBatchStart.